The channel table now follows its file and refreshes on its own while it is open. If the file changes a cell while the operator is editing it, committing the edit should be judged against the value the operator actually saw when editing began. It should not be judged against whatever the refresh put there. Otherwise another writer's change gets silently overwritten or misjudged.

Today the delegate leaves editor setup and commit to QStyledItemDelegate. The model's setData only knows the stored value at commit time. With the model now refreshing from a file watcher and a poll, that stored value can change under an open editor. editCell is then handed a "before" that the operator never saw, so a concurrent change by another writer can't be told apart from the operator's own edit.

The delegate is the one place that sees both the moment editing starts and the moment it commits, so I'll capture the value there. In setEditorData I stash the EditRole value as a property on the editor. In setModelData I push that value to the model through ChannelModel::ShownRole just before the normal commit. That needs no new API between the view and the model beyond the role.

The model remembers the value and the index. It treats them as the "before" only when the commit arrives for that same index and the stored text differs, and it clears the index on every setData call other than ShownRole. A test should edit a cell, change the file underneath, commit, and check that the conflict is detected rather than the other writer's value being overwritten.